A view that is not the one holding a touch has no way to learn when that touch ends or is cancelled. A table highlighting a row never hears that a touch ended if a text view inside the row kept it, so the highlight sticks. Any interested party should be able to hear once that a touch has finished.

Today a Touch carries its location, previous location, view and window. The end or cancel phase reaches only the view the dispatcher delivers to and the recognisers. When a touch is kept by a subview, for example a text view inside a table row, the table that started highlighting the row is never told. My plan is to let anyone register a callback on the touch itself through addFinishObserver, which ignores empty functions. The window's dispatcher then calls finish() after the touch's last delivery. That covers every party, whoever kept the touch, and no view has to forward phases. The header comments for Touch and the dispatcher need to state this.

In finish() I take the vector out with std::exchange before I run anything. If an observer adds another observer while running, the loop is not iterating a vector that changes. The new observer lands in the fresh list and, as intended, never runs, since a touch finishes only once. Taking the vector out also drops the callbacks, which releases whatever they capture. Tests should pin down four things. Observers run exactly once, after the view has been told of the end or cancel. A second finish() runs nothing. An observer added during finish() does not run. A table row's highlight clears when a nested text view kept the touch. The dispatcher's call site still needs a look so that finish() runs on both ended and cancelled touches.